When a feed cannot be fetched, the status line only says "The feed could not be fetched: see the log". Users have to open the log to learn whether the server answered 404, the connection failed, a redirect went nowhere or nothing came back at all. The status line should say why, in plain words, and keep the technical detail in the log. Replies sent as gzip also need honest handling. If the packed data is damaged, too large or cut short, the fetch should be reported as failed with its reason, not read as an empty or partial feed.

Right now `failFetch` takes one string. It writes that string to the log, sets `g_fetchFailed` and turns the light red. Nothing of the cause reaches the status line, so `processFeed` can only say "see the log". `netRSS_Error` repeats the same three steps by hand instead of calling `failFetch`. The log texts are written for someone reading brackets and URLs, not for the status line. The missing piece is a second, user-facing reason carried alongside the log cause.

I'll give `failFetch` a second argument, `reason`, and store it in `g_fetchProblem` only while that is empty. The first reason should win. A socket error is often followed by a close or a timeout, and the later, vaguer message must not replace the real one. `processFeed` already resets the failure flag per feed, so it must also clear `g_fetchProblem` there. The timeout path, which sets `g_fetchFailed` directly, needs to fill in "no reply within N seconds" when nothing else has. The status line then becomes "The feed could not be fetched: " plus the problem. In `refreshAllFeeds` the summary names the first failing feed's address and its reason, and sends the rest to the log.

Each failure site needs its own wording. For HTTP status failures I derive "the server answered" plus everything after the first space of the status line. From "HTTP/1.1 404 Not Found" that gives "404 Not Found", and the protocol version is dropped. For redirects, the reason says there was no address, that there were more than `kMaxRedirects` redirects, or that the target is not a web address. In that last case the location is cut to 200 characters so the status line stays readable. A socket error becomes "the connection failed (…)" with the description escaped and shortened. Anything that comes from the server goes through `toolBox::escapeControls` before display. That now includes the content encoding, which was previously put into the log raw.

The gzip side depends on the reply reader, which changes alongside. It now unpacks gzip and reports `unpackError`, `packed`, `packedWhole` and `contentBytes`. An encoding it still cannot unpack keeps the old refusal. Damaged packed data, or data that would unpack past the size kept, fails the fetch before anything is read. For that case the user-facing reason keeps only the part of `unpackError` before " (", and the log keeps the full text. `netRSS_DataArrival` should call `finishReply` as soon as `unpackError` is set, rather than waiting for more bytes that cannot help.

There are two kinds of truncation. One is the existing check on announced length or a missing last chunk. Its log text must count `contentBytes` instead of `body.size()`, because the body is now the unpacked text and would not compare with `r.length`. The other is a packed stream that ends before gzip's own end while the transport looked complete. Both count as cut off, unless the cap closed the connection on purpose.

Tests should pin down several things. A 404 gives a status of exactly "The feed could not be fetched: the server answered 404 Not Found.". A connection error followed by a close keeps the connection reason. A silent server gives the "no reply within" wording. Corrupt gzip fails with nothing read into the list, and truncated gzip reports "the reply was cut off". Control characters in a Content-Encoding value come out escaped. With two failing feeds, the summary names the first feed and points to the log for the other.